In the daybook window, dragging selected contacts onto a row in the group list should move them into that group. Today this does nothing. Dropping on a real group row should assign every selected contact to that group and mark the document modified. Dropping on the "All Groups" row should change nothing.

The contacts pane can select several rows in its list, and the group list sits next to it. Nothing yet links a drop on a group row to the contacts' bGroup field. The group list puts "All Groups" at row 0, so row n probably maps to group n−1. A drop on row 6 should therefore give group 5, and row 0 must be a no-op that leaves g_bDocumentModified unset. I want one entry point on the contacts pane that takes the target group row. The drag-tracking code then calls it, and a test can call it directly without faking mouse messages. This is the same way RefillList is driven from the test.

The handler walks the selected items in the list. For each one it writes the new group back through the manager with PA_PutPhoneBook, then sets the modified flag. Unselected contacts must stay as they are. The test stores three contacts, selects slots 0 and 2, and drops on row 0 first to check that nothing changes. It then drops on row 6 and checks that slots 0 and 2 become group 5, slot 1 stays 0, and the document is marked modified. I should still check whether the list's item order can differ from slot order when filtered or sorted. If it can, the handler should map items back through their stored slot and not use the row index.